When the launcher is started through a symlink, it only knows the resolved path of the running file. A file-name tag carried by the link's name is lost, and relative add-on folders are looked up next to the target instead of next to the link. The name the program was started under should count whenever it really leads to this program.

Today `main` builds `sfx::CApp` from the arguments and `GetModulePath()` alone. That path is the resolved running file, so a name like `run--ph…` on a link in some other folder never reaches the app. The file to read must stay the running one. What I need is a second path: the name started under, used for the tag and as the base for relative add-on folders. `CApp`'s constructor will probably have to take this third argument.

`argv[0]` cannot be trusted as it stands. It may be absolute, relative to the current folder, a bare name found through `PATH`, or something the caller made up. So `StartedAsPath` resolves it in that order, then accepts it only if `stat` gives the same device and inode as `/proc/self/exe`. A copy of the binary or a name that leads nowhere falls back to the module path, and so do an empty name and `argc == 0`. Relative names are joined straight onto `GetCurrentDirectory()`, which probably has to end in a slash for that to work. A test should pin down each of these forms, including a relative name on `PATH`, and check that the link path is returned unresolved.